On narrow windows the toolbar clock is drawn on top of the last buttons, so they become hard to read and the time overlaps them. The buttons should keep clear of the clock. Clicking over the time area should still go to the toolbar and not be absorbed by the label.

Right now ToolbarPanel creates clock_ as a right-aligned QLabel and marks it transparent for mouse events. That way the buttons under it still get clicks when the window is narrow and the time is painted over them. The overlap is accepted, not fixed. The real problem is that the button layout does not reserve room for the clock. The fix belongs in the layout code: when the clock is visible, the space for buttons should shrink by the clock's width, so that buttons that no longer fit probably move into overflowMenu_ and do not slide under the text. Making the label opaque to the mouse would only hide the symptom.

I keep the WA_TransparentForMouseEvents attribute so that clicks on the time fall through to the toolbar. I rewrite the comment to match the new behaviour. The <algorithm> include seems to be unused in this file now, and the new layout code probably does not need it either, so I drop it. I still need to check that nothing else in the file calls std:: algorithms. A test should pin down that, with the clock shown at a narrow width, no visible button's geometry overlaps clock_, and that buttons which are pushed out show up in the overflow menu. With the clock hidden, the layout should not reserve space for it.